When the favourites panel is open, the view only asks for room for a single list row, so favourites beyond that scroll while the pass list holds onto space. The open panel should ask for enough height to show every favourite row, with the list capped at its usual limit. It should also say so whenever favourites are added or removed. Downlink frequencies should show whole, with the columns staying aligned.

Today `FavouritesPanel` exposes only `minimumSizeHint()`, which sizes the list at one row. `refresh()` sorts the rows, hands them to the model and calls `fitListHeight()`, but tells nobody that the number of rows changed. So the surrounding view can't ask for more than its least height. Its old `favouritesShownChanged` signal fires only on the show/hide toggle. I'll add a query that takes the minimum size hint, subtracts the one row, and adds rows times `rowHeight()`, capped at `kListHeightLimit`. An empty model counts as one row. I'll reuse the minimum hint rather than recompute the panel's other parts, so the two stay consistent.

In `refresh()` I'll cache the last wanted height and emit a change signal only when it actually differs. That way a refresh every minute stays quiet. The view forwards that signal as its own height-wanted signal only while the panel is shown. Also in `refresh()`, before setting rows, I'll let the delegate fit its downlink column to the widest frequency and repaint the viewport if the width moved. Tests should pin the heights at 1, 5, 10, 11 and 40 favourites, a single signal per real change, and that a closed panel falls back to the view's minimum height.